On POSIX, listing a folder costs one stat call per entry, only so that each entry can carry a size. Most callers only need names and kinds, so this is slow on large folders. Listings should report name and kind only, and look up an entry's kind only when the file system does not supply it. Windows should behave the same, with sizes never coming from a listing. Separately, the source of a copy is opened as an ordinary buffered file:
- A FIFO or other non-regular path can block the open or be accepted as a source.
- Its size, times and attributes are asked for separately.

A copy source should be a regular file, read once and without buffering. Its metadata should be taken from the open file.

Today `FolderListing::Next` on POSIX calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry and hands the result to `FillEntry`, which sets `is_folder` and `size`. Only when that call fails does it fall back to `d_type` and a size of 0. The stat is the whole cost of a listing on a big folder, and it is paid for a size that most callers probably do not read. I am going to make the listing report names and kinds only. `size` becomes 0 on every system, and the header comment on `FolderEntry` will say that a size comes from `QueryEntry`. I still need to check every consumer of `entry->size` and move it to a per-entry query.

For the kind, `readdir` usually tells it through `d_type`. I trust that value unless it is `DT_UNKNOWN`. A `DT_LNK` entry is not `DT_DIR`, so a symbolic link counts as a file. This matches what the no-follow stat gave before and what the header promises ("never a symbolic link"). Only a file system that reports `DT_UNKNOWN` costs a stat. If that stat fails, because the entry vanished or cannot be read, the entry is a file. The Windows listing keeps `FillEntry` but zeroes `size` afterwards, so both systems give the same answer.

The copy path is the second problem. It opens its source through `File`, calls `SetUnbuffered` before the first read, and then calls `QueryInfo` for size, times and attribute bits. Going through `fopen` gives no control over the open flags. A FIFO at the source path can block the open, and nothing rejects a device or a folder. I could bolt a regular-file check onto `File`, but `File` is a general stdio wrapper, and its buffering switch and metadata query exist only for this one caller. I will remove both and add a small read-only source class that owns a raw handle.

On POSIX the new class opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hold up the open; a regular file ignores the flag. It then calls `fstat`, rejects anything that is not `S_ISREG`, and takes size, access and write times, the stored attribute bits from the extended attribute, and read-only from the missing write bits. It reads with `read` and retries on `EINTR`. On Windows it uses `CreateFileA`, shared for read and write like the runtime's `fopen`, with sequential-scan hinting. It refuses anything whose `GetFileType` is not disk or whose attributes mark a directory. It caps each `ReadFile` at 0x40000000 bytes, since the length must fit a `DWORD`. POSIX still reports no creation time. The handle is stored as `intptr_t`, and `ConfinedFile` is made a friend so the confined writer can use `copy_file_range` on it. That side also shares a folder descriptor with files begun in that folder and remembers when a file system refuses range copies.

Callers of `File::QueryInfo` and `File::SetUnbuffered` have to move to the new class, and the header comments on the listing and on `FolderEntry` need updating.

Tests should cover both halves. For the listing: a folder holding a subfolder, a file and a symlink to a folder should report the subfolder as a folder, and the file and the symlink as files, all with size 0. For the source class:
- Opening a FIFO must return false promptly rather than hang.
- Opening a directory or a missing path must return false.
- A regular file should report its size and write time as `ReadFileTimes` does, and the read-only bit when the write bits are cleared.
- Reading should return the file's bytes, then 0 at the end, and -1 after `Close`.